People who kept a wall journal with the first version of the program cannot carry it forward. The current schema records how much of each wall was filled and has an index by pair and time; the old file has neither. Opening an old journal should bring it up to date in place and keep every wall. Walls the old run left standing should end as unknown at their last sighting, and old walls should show their filled share as unknown. If the upgrade cannot finish, the file must stay exactly as it was and must not be set aside. The journal must say why, so nobody loses their history.

The store opens a SQLite file and must know what schema it holds. A file from the first version has user_version 1 and a walls table without filled_share. It also lacks the walls_pair_time index. I still need to check what the store does today when it meets such a file. It probably treats the file as unusable and either fails or, like the broken-file path tested in brokenFileIsKeptAside, renames it aside. Either way the user's history is lost or unreachable. What I want is a real step from schema 1 to 2. It adds the column and the index, closes out rows whose end_kind is NULL as unknown (3) with ended set to last_seen, and sets user_version to 2.

The step has to be all-or-nothing. It should run in one transaction, so that any failure before the commit rolls back and leaves the bytes on disk untouched. There are two kinds of failure. A file the store cannot write, such as one in a read-only folder, is a passing cause. The journal should start but pause with a reason that mentions "schema 1 to 2", because the cause can go away. A step that fails for its own reasons is lasting. The journal refuses to start, and its failure text names "schema 1 to 2" and says the file "stays as it was". In neither case may the store set the file aside. Setting aside is for files that are truly broken, and an old but healthy journal is not that.

To test the lasting case without corrupting anything, I need a way to make a migration step fail on purpose. A hook on the store that injects a failing statement, something like setMigrationFault taking SQL such as "SELECT no_such_function()", is simpler than any real fault I could set up. For the passing case I use a read-only-folder helper that reports whether it is ready and, if not, why.

The test builds the old file by hand through a separate connection, with the schema-1 table, its two indexes, three rows and user_version 1. One of the rows is a SHIBUSDT wall with a tiny price and a very large quantity, to catch any loss of precision in the copy. Because the file is written in WAL mode, the helper has to close the connection cleanly and then confirm that no -wal file is left. Otherwise a digest of the main file would not mean much. The rows are compared as strings so that both the doubles and the integers come back as they were, and filled_share must be NULL on all of them. A new wall saved afterwards keeps its share of 0.2. Opening the store a second time must be a no-op, giving four rows. After each failure case, the digest must match the one taken before, no ".bad" file may appear in the folder, and a later open with the cause gone migrates all three walls.

A small helper that lists the walls columns through PRAGMA table_info lets the test check that filled_share exists and comes last.

The new column and index make the database larger. The existing small-disk test mounts a 16k tmpfs, which is probably too tight now for the file to even be copied in, so I raise it to 20k. That keeps the test about a disk filling during use rather than one too small from the start.